The window's layout tests are brittle. They compare every control against a fixed table of object names, parents, Qt class names, exact pixel rectangles and creation order. Any harmless rearrangement breaks them, even when the window looks and behaves the same. They also check spin-box ranges through the widgets' own getters rather than through what the conversion reads. I want the tests to describe the window as a user sees it: what reads in which order, what lines up with what, which values each setting allows, and which message boxes appear.

Today the layout test carries a table of components. Each entry holds a name, a parent name, a class name, a geometry and a caption. The test finds each object and compares all five fields, then checks that a walk over children, descending into group boxes, yields the names in table order. A separate test checks each TSpinEdit's starting Value, MinValue, MaxValue and HasBounds, and then the form's accessors. Another test types into SpinEdit1 and SpinEdit6 and leaves them to see the clamping. The message-box tests index into Boxes.Shown() and compare Icon, Title and Text one field at a time.

The trouble is that almost none of this is what a user perceives. The metaObject class name, the creation order and the exact rectangles are build details. A reading check can instead recover the window's structure from geometry alone. I sort the direct, named, non-window children of a parent by y. A row is a run of controls whose tops fall at or above the running bottom of the row. I sort each row by x. If a row ends in a QGroupBox, its own rows follow, so a box reads as its title and then its contents. Labels and titles give their text. A spin box gives "Name=value", because bare numbers like "3" would not tell the boxes apart. This still pins the starting values 3, 1, 3, 2, 1, 5000 and 5000, but in context. The footer text stays unpinned and only has to be non-empty and on one line. Alignment that matters, the "LO" and "HI" headings over their columns, becomes its own check: each heading's centre x must lie within the horizontal span of the spin boxes below it.

One edge case is that std::sort is not stable, so controls with equal y may come in any order. That is harmless because each row is re-sorted by x. Another is that bottom() is inclusive, so a control starting right at the previous bottom joins that row. Because rows merge whenever heights overlap, the layout must not let a label straddle two rows. The geometry test covers that by requiring every control to lie inside its parent's rect and to intersect none of its siblings, over the form and every group box.

Ranges get checked through the form, since that is what the run uses. For each box I write int32 min, int32 max and 77 through SetValue, then read back through ReadTiming, MonitorConstant, LoaderGap or BodyGap. The bounded boxes should clamp to 1..128 or 1..255. SpinEdit6 and SpinEdit7 should pass the extremes through unchanged, which expresses "unbounded" without touching HasBounds. WriteTiming on Log1Lo must land in SpinEdit3, and Button1 must stay enabled. The typing test can go, since clamping on input belongs with the spin edit's own tests. Those are being tightened with a table of cases and named limits.

The font and caption-fit test should iterate over the same discovered controls instead of the table, taking the name from objectName for failure messages. The window-size, tab-order and centring tests stay as they are.

For message boxes, I want one shared helper, probably in a test support header, that renders each shown box as a line such as "stop Kvetro: Stream write error.". Then a whole sequence compares in one QCOMPARE and a failure shows everything at once. This also checks the title of the second box, which the old assertions skipped. The helper's exact icon wording needs a look when I write it.